A search for several matches can return a best match that is worse than the one a plain single-match search finds on the same image. This happens because asking for more matches changes how the search is widened. There is also only one candidate-keeping policy today. We want a second, stricter policy that drops peaks below min_score at every level, alongside the current one that keeps candidates regardless of score. A multi-match search should carry the single-match search's choices too. The coarse level must still be scanned only once.

Right now coarse_search takes one MatchConfig and returns a flat list of candidates. Without rotation it calls scan_unrotated. That scan keeps max(per_angle_topk, placements_for_survivors(beam_of(config, Stage::Coarse, level), suppression_radius)) placements, because one scan has to fill the whole beam. With rotation it calls scan_every_angle, which keeps max(per_angle_topk, placements_for_survivors(per_angle_topk, suppression_radius)) per angle, so that each angle holds enough distinct peaks. Both results then go through candidates_from_pool. The caller widens that single config for k matches and passes it down. So a search for several matches runs one search under different parameters, and its best can differ from match_image's.

I want the search to carry several beams side by side. Each beam has its own rules, Adaptive or Plain, its own widened config, and its own list of member candidates. A multi-match search then includes the single-match beams, which guarantees its best is no worse than match_image's. The plain rules are simpler: they read only per_angle_topk per angle and filter by min_score on every level. Running the whole search once per beam would be easy, but it would repeat the coarse scan, which is the expensive full-image pass. Instead coarse_search takes the beams and scans once, as deep as the deepest beam reads. Each beam then takes its own prefix of the peaks with take_peaks, and keep_candidates builds the combined front.

I move the depth logic out of the two scan functions into scan_depth, so the scans just receive k. For plain beams scan_depth returns per_angle_topk. For adaptive beams it reproduces the old formulas: beam_of for the unrotated case and per_angle_topk distinct peaks per angle for the rotated one. The old comments explained why adaptive needs the extra depth, so I fold them into one comment on scan_depth.

The angle grid is now fetched up front as an optional, only when rotation is Enabled. Before, it was fetched whenever rotation was not Disabled. If RotationMode has only those two values the two checks agree, but I should confirm that. An empty beams vector gives k of 0 and empty pools. The search driver probably always builds at least two beams, but it is worth checking what scanning with k of 0 does. More importantly, take_peaks must give a shallow beam exactly what a scan at its own depth would have returned. If the scan's per-angle ordering or its tie-breaking depended on k, sharing one scan would change a beam's result. I need to verify that in scan_range and take_peaks.

Other code has to follow. The coarse header needs the new signature returning BeamFront. refine_to_finer_level must accept and return a BeamFront, with its window scans shared across beams and scanned at the deepest depth any member beam needs. The search driver builds the beams, with widened measures of 4 or 8 for plain and 1 or 8 for adaptive. It must also suppress near-duplicate places across the beams' level-0 lists before producing the final matches. Removing the beam.hpp include here assumes the new beams header supplies Beam, beam_of and the keeping functions through stage_scans or coarse.hpp. I will check that.

Tests should pin down four things. First, a search for several matches returns a best whose score is at least match_image's on the same input, with and without rotation. Second, a beam's coarse candidates match what a scan at only that beam's depth would produce. Third, the plain rules drop sub-min_score peaks at the coarse level. Fourth, serial and parallel runs give identical fronts.